When an event has the longest weekday type, such as "Every 12th month on the fourth Wednesday", and also a long description, the event list can overflow its width. The notice period column is pushed out of view behind a horizontal scroll bar. Every column should stay visible, and a long description or type should be cut with its full text in the tooltip. The list should also be pinned never to clip accents above capitals ("ÖÜÉÂ") or tails below the line ("gjpq"). That holds for bold rows too, and for the scan window's list.

Today `frmMain::fitColumns` sizes the date, day count, type and notice period columns to the widest text each needs in the list's font, bold included. It hands the rest of the 586-pixel budget to the event description through `FitColumns`, with the description as the one column that gives way. The types include the weekday types. One of those, like "Every 12th month on the fourth Wednesday", can be wide enough that the fixed columns plus the description's floor no longer fit the viewport. That is worse when 40-odd rows bring a vertical scroll bar and narrow it further. The list then grows a horizontal scroll bar and the notice period slides out of sight.

The fix belongs in `fitColumns`. I tell `FitColumns` that after the description, the type column may be cut as well, so `EventListModel::TypeColumn` becomes a second column that may give way. I rank it after the description because the type is the narrower and more descriptive of the two, and its tooltip shows the whole text. I won't widen the window or let the notice column shrink: its digits are short and must read whole, and the main window has its own size limits. The comment in `fitColumns` should say this order so the next reader knows why the type can end up cut.

Here I pin the behaviour with a test, `theLongestTypeBesideALongDescriptionKeepsEveryColumnInView`. It loads one event with a 200-character description and the longest weekday type, plus 40 plain "Once" rows so the vertical scroll bar really is showing. It checks there is no horizontal scroll bar. For every column, the section's viewport position must be at least 0 and its end at most the viewport width, with a message naming the column, its end and the width. Finally it uses the existing `cutCells` to check that the date, when, type and notice cells are not cut in this case; only the description is. The type being cuttable is a fallback, not what should happen at this width.

I also want a guard on vertical fit. Text in a row is centred by the font's declared height, not by its glyph extents. So a row can be tall enough by `height()` and still shave the dots off "Ö" or the tail off "g", more likely in bold. I'll add a helper, `clippedRows`, that takes each row's font from `Qt::FontRole` or falls back to the view font. It measures tight bounding rects of "ÖÜÉÂ" and "gjpq" and works out how far above and below the line's middle the glyphs reach. It flags any row whose `visualRect` height is below twice the larger of the two, and reports the text along with both numbers.

`accentedCapitalsAndTailsAreDrawnWhole` feeds it names with accented capitals and descenders. It marks one row bold through `List().setBold` as the find dialog does, and checks the event column. It then builds `frmWhatsUp` from `ComputeScan` over the same events, expects three rows, and bolds item 0's column 2 as today's rows are. After `showAndWait` it checks column 2 there too.

Edge cases are a mixed bold and regular font per row, and a row height that is odd. That is why I compare against twice the half-extent rather than the sum of the two, since the row is centred.